The residual test of the adjustment report is wrong whenever s0 rescales the precisions. Each normalized residual is always compared with the normal quantile, which is 1.960 at 95 %. With few degrees of freedom a real blunder can never reach that bound. The report and the result file also always claim a normal test. When precisions are scaled, the test should be Pope's tau with the network's degrees of freedom. With one degree of freedom there should be no test. The STATISTIQUES section should name the test and its critical value, and the result file should record the test, under every TYPESIGMA0 setting.

Right now the statistics step sets criticalValue to normalQuantile(1 − alpha/2) in every case, and each controlled observation is valid when its normalized residual stays below that value. The result-file writer hard-codes ResidualTest::Normal. That is only right when the residuals are divided by the a priori sigma. Once sigmaScale comes into play, the normalized residual is Pope's tau, and tau is bounded by sqrt(f). On a three-degree network, a lone blunder with otherwise exact observations gets a tau of exactly sqrt(3) = 1.732. That is below 1.960, so the blunder passes. The right bound is the tau critical value, which is 1.645 at 95 % with f = 3.

I want the statistics to carry a residual-test kind next to the critical value. When the precisions are not scaled and f > 0, the test is normal. When they are scaled and f ≥ 2, it is tau. When they are scaled with f = 1, |tau| can never exceed 1, so the test means nothing. In that case the kind stays None and every controlled observation counts as valid, rather than being judged against a bound it can never reach.

Other things change with this. Taking quantiles as 1 − alpha/2 loses precision when the confidence is close to 1, so I take the upper bounds from the alpha/2 tail directly. A VALIDATION outside ]0 ; 1[ gets a clear error instead of meaningless quantiles. The result-file writer maps the kind to Tau, Normal or None. The report's statistics section has to print the test's name and its critical value, and the FIC reader has to give back the recorded test name. I still need to check both of those.

An engine-level test should put a 10 cm blunder on a 2.5 mm distance in a resection with f = 3. It should check that the test kind follows the scaling mode and that the blunder ranks first and is rejected under tau. The report test here runs three cases, the first two on the loop with a 6 mm blunder, chosen so that automatic scaling happens. AUTO should print "tau de Pope (loi tau à 3 degrés de liberté)", "Valeur critique" and "|tau| <= 1.645 à 95.00 %". JAMAIS should print "loi normale" with "|w| <= 1.960 à 95.00 %". A small network with one degree of freedom under TOUJOURS should print "aucun (un seul degré de liberté". In each case the run must succeed, and the result file read back must give Tau, Normale or Aucune.